When a walk reads samples from many files on a slow disk, each sample is fetched one file at a time, so every read waits on the disk in turn. Reads should be able to overlap, so that a run of files is fetched together. Each file must still get its own answer, and answers must come back in the walk's order.

Today the HookedFileSystem test wrapper passes openFile(folder, name) straight through. The real FileSystemCalls opens the file and checks with fstat that it is a regular file. Getting its length and identity then takes a second call, facts(fd). Nothing tells the system ahead of time which bytes will be wanted, so each readAt blocks on its own. I'm adding a willRead hint that returns at once and, in the real calls, uses posix_fadvise WILLNEED, so the walker can ask for a run of samples before reading any of them. At the same time openFile fills in FileFacts from the fstat it already does, which makes the separate facts call unnecessary. DiskTwinReader has to move over to that form.

The hooked wrapper needs to override both new signatures. It reports WillRead with the descriptor's path, the same way List and Read are reported, and the Call enum and its comment gain WillRead.

A test should build a tree with varied sizes, make reads slow, and check two things: the walk's records match a plain walk, and at least one WillRead hint was issued.